The installer's command (plan, status, verify, cleanup, install) travels through the program as a raw string, with its own separate list in the parser and string comparisons scattered everywhere. A misspelled comparison compiles silently. The command should be a typed value, checked once at parsing, like scope and profile already are.

Right now parseOptions copies args.front() into o.Command and checks it with std::find against a local constexpr array of five names. Then the string flows on. The elevation gate compares it to "install" and "cleanup", execute and Execution::run compare it to commandVerify and friends, and makePlan takes it as a string_view. Scope and Profile already go through Word<...>::parse with an unknown value, so I'll give Command the same treatment. The parser then tests for Command::unknown and still fails with commandInvalid, and the array and the <array> include can go.

Every consumer has to follow. execute, Execution::run, mutate, mutateLocked, dryPreflight, orderForExecution and startingReceipt take Command. Receipt's Command field becomes typed. The engine header includes base/command.hpp. run() passes options.Command.value(), which probably means Options stores an optional-like wrapper that should be checked. Receipt serialization probably needs a look so it still writes the same text.

Tests should pin these down:
- each of the five words parses;
- an unrecognized word still yields commandInvalid;
- the gate and plan tests keep passing with typed values.